When I drop a link or file onto the bar, it is added to the menu file. If I then open Settings and press Ctrl+Z, the drop is not taken back the way my own edits in Settings are. Settings' undo should treat a drop onto the bar as one more step in the menu's history. Undoing it should restore the file to what it was before the drop, without any "another program changed the menu file" message. That way I can take back a drop I made by mistake.

Today each SettingsWindow keeps its own MenuHistory member, m_history. It follows the menu file's name in loadMenuList and records the Change that MenuFile::append returns in recordStep. BarWindow::dropEvent calls m_files.menu().append directly and discards the Change. Settings' history therefore has no record of the drop. The file on disk then differs from what the history expects, so an undo in Settings probably gets refused as a change by another program. That refusal is wrong here, because the bar is part of the same program.

The fix is to move the history into ProgramFiles, which both windows already share. I'll add menuHistory() and a helper, appendToMenu, that appends, follows the file name and records the step in one place. The bar and SettingsWindow::appendEntries then share one path. I could instead let the bar signal Settings, but that ties the two windows together and fails when Settings has never been created. Keeping the history beside the MenuFile it describes is simpler. For the bar I pass 0 as the selection before, since there is no list selection there. I pass std::numeric_limits<int>::max() as the selection after, so a redo selects the last entry, the one just added. appendToMenu also calls follow before record, in case Settings has never loaded the file.

SettingsWindow has to drop m_history and go through m_files.menuHistory() everywhere, and appendEntries must call enableUndoRedo itself. The test builds a BarWindow and delivers a drag-enter and then a drop carrying a URL. It waits for the menu to reach four entries, then shows Settings and presses Ctrl+Z. It checks that the file bytes are back to the three-entry original, the list reads A, B, C, and no message box appears.